The expanded body of a stock card in the stock index screen is built by hand inside the screen. That body holds the product ID caption, an edit-product button, an add-to-cart button and a stock-edit button. Other stock screens need the same row body, but the only way to get it today is to copy this code, and copies will drift apart. The shared parts (ID caption, edit product, edit stock) should come from one reusable place. Each screen should still choose its own extra action, which here is adding the product to the cart.

Right now `makeBody` in `IndexScreen::buildCard` builds everything itself. It makes a QWidget with a QHBoxLayout and a top margin of 6. It adds an "ID: %1" caption named idLabel with a stretch of 1. Then it adds three icon buttons in order: edit, which opens /pos-product-add with productId and model "Stock"; cart, which pushes /pos with productId, variantId and other=true; and stockEdit, which opens /pos-stock-add with productId and edit=true. Only the cart action is specific to this screen. The caption and the two edit routes describe a stock row in general, so that is the part worth sharing.

I'm moving the shared part into a free function `stockRowBody` in a new header under stocks/views. It takes the productId, a callback that builds the screen-specific button given the body parent, and a callback that opens a route with arguments for a result. The screen still owns the cart button because it captures variantId and uses `Navigator::of(this)`. Routing goes through the screen's `openForResult`, so result handling stays with the screen. I prefer this to a QWidget subclass that emits signals for each button. The body is built lazily as the ExpandableCard factory, so a plain function returning a QWidget* fits that slot directly. A single open-route callback also keeps the helper from needing to know about the screen type.

The helper has to rebuild the body exactly as it is now. That means the same margins, the same idLabel object name and caption styling, the stretch on the label, and the same icons, colours, tooltip keys and object names for editButton and stockEditButton. Button order matters too: the extra button goes between edit and stockEdit, so that is where the helper must insert the callback's result. The callback builds the cart button with body as its parent, so the helper has to pass in its own body widget before adding the button to the layout. kDark and kBlue, and probably some includes like AppIcon and ListRowParts, move with the code into the new file. This screen may still need some of those includes for the head, which I should check.

Tests should open a card and confirm that idLabel shows "ID: <productId>" and that editButton, addCartButton and stockEditButton exist in that order. Clicking edit and stockEdit should call openForResult with the same route and arguments as before. Clicking the cart button should push /pos with productId, variantId and other set to true.